Two send-lock tests, the scribbled-lock-page case and the hung-holder takeover case, each end with the same seven-line check. The check starts a copy that waits for the lock, confirms it stays waiting for a while, releases the lock, then confirms the copy gets it and lets it go. The duplication makes the tests harder to read, and any fix to the check would have to be made twice. I want that check to live in one place, written once, with each test giving only how long the copy must stay waiting. The behaviour tested should not change.

Right now ScribbledLockPageHangsNobody and HungHolderIsTakenOverAndTheLockStillExcludes both build a ChildProcess with "lock-hold", "60000". Both assert it prints "waiting" and expect no line within a quiet window. Then they call release_send_lock, expect "held", write "go", and expect "released". The only difference is the quiet window: 300 ms in the first test, 500 ms in the second. This test pattern of sending a line and checking what the other side heard is being folded into a shared helper in the transport tests at the same time, so I'll do the same here.

I'll add a static helper to the SendLockTest fixture that takes the quiet window as a milliseconds argument. A fixture member fits better than a free function, because it sits next to SetUp and TearDown, which already deal with the lock. Making it static is enough, since it only uses the platform functions and ChildProcess. One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. After a failed "waiting" read, the caller will carry on. In the scribbled case it will then call acquire_send_lock(60000) while it still holds the lock. That is no worse than the failures already reported, and the hung-holder test simply kills the hung child. So I accept it rather than add HasFatalFailure checks. The helper's comment should say the precondition: this process holds the lock when it is called.

The timings and expected lines stay exactly as they are. The #endif around the scribbled test stays too, so the helper has to be defined where both tests can use it, and the fixture does that. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor.